The window's first paint is slow to appear on Linux because the windowing runtime and the window grow the heap by a large amount, and each new page of it faults in separately, about 500 of them. Startup should show the window without that stall.

Today main reads the command line, sets up display-failure handling and strips -geometry before building the Qt arguments. Nothing is done about the heap, so when the windowing runtime and the window allocate, the brk heap grows in small pages. Their first paint then waits on some 500 page faults. The comment I'm adding puts it plainly: these allocations grow the heap by about one huge page, so one fault on a huge page could cover them.

The platform layer gets platform::heapOnHugePage, which lays the top of the glibc heap onto a huge-page boundary and marks it with MADV_HUGEPAGE. It does nothing and returns 0 off Linux/glibc, or when the allocator doesn't place blocks as expected. That makes it safe to call unconditionally. It only helps before anything large is allocated, so I call it right after the early exit on exitCode and before catchDisplayFailure and the Qt setup. The return value, the boundary or 0, isn't needed here. A test should check that it returns 0 or a huge-page-aligned address and that calling it twice gives the same value.